Every inferred key record gets a human-readable explanation. It gives the shape, the mark and space clusters, the symbols, each layout and the sequence. Building that text costs about as much as the rest of the inference, because each part is made as its own temporary string and then joined with many `+` operations. The explanation is also assembled inline in the middle of the frame-inference loop, which makes that loop hard to read. The wanted result is explanation text identical to today's, produced more cheaply and kept out of the inference loop.

Right now `InferFromFrames` builds `found.explanation` in place once an attempt yields a non-empty record. It concatenates `"inferred: "`, the shape, and the outputs of `DescribeClusters` for marks and spaces. It then loops over symbols calling `SignedUs` for each timing, loops over layouts calling `DescribeLayout`, and walks the sequence from index 1. It ends with the repeat count. Each helper returns a fresh `std::string`. Expressions like `" " + std::to_string(s) + " ="` or `(hundredths > 0 ? "+" : "-") + std::to_string(...)` create several temporaries per fragment before anything reaches the target string.

That cost is the problem. An explanation is written for every inferred record, so these small allocations and copies add up to something comparable to the inference itself. The fix is to stop making parts apart and joining them. I want the helpers to take the output string by reference and append directly, which gives `AppendClusters`, `AppendSignedUs` and `AppendLayout`. Each `+` chain becomes a sequence of separate `+=` calls. Single characters like the sign, `'u'` and `' '` are appended as chars. I considered leaving the helpers returning strings and calling `reserve` on the result. That would still pay for every intermediate string, so writing straight into the destination is the better approach.

I also pull the whole assembly out into one function, `Explanation(found, analysis)`, returning the string. The loop body then shrinks to a single assignment. The one returned string is moved, not copied, so that costs nothing. A local reference `style` to `found.style` keeps the body readable.

The output has to stay byte-for-byte the same, so the edge cases matter. The sign in `AppendSignedUs` must keep treating zero as `'-'`, exactly as `hundredths > 0 ? "+" : "-"` does now. The magnitude is still `llabs(hundredths) / 100`. The comma separator in clusters moves from `text.empty()` to index `c == 0`. That is equivalent only because each call now appends to an already non-empty string: checking `text.empty()` would be wrong there, so the index check is required, not cosmetic. Within a layout, the space goes between values only for `i != 0`. The trailing comma between symbols stays `s + 1 < symbolCount`. The sequence still starts with a literal `0` and iterates from 1. With empty clusters or zero symbols, the headers still appear with nothing after them, as before.

`Us` stays as it is. Nothing else in the file should need touching, though I still need to check whether `DescribeClusters`, `SignedUs` or `DescribeLayout` are used anywhere other than the explanation. Since they are probably file-local helpers, renaming them should be safe, but I will confirm.

A test should pin the explanation text exactly for a capture with several clusters, multiple symbols, more than one layout including a symbol-group value, and a sequence containing both a period and a gap. Comparing that string against a fixed expected value covers separators, signs and units. A case where a duration rounds to zero hundredths, or is zero, would lock down the `'-'` sign behaviour.